The sipper configuration rejects negative axis scales. A negative AXIS_STEPS_PER_REV or AXIS_MM_PER_REV fails the load, yet a negative scale is the natural way to say that an axis runs the other way, for example a motor mounted reversed. We want a negative value in either vector to load like any other and reverse its axis, so that converting millimetres to steps gives the opposite sign. A scale that is zero, including -0 or a steps value that truncates to 0, must still fail the load. The error line must name the key.

Today the loader treats both scale vectors as strictly positive. AXIS_STEPS_PER_REV is truncated to an integer and must lie from 1 to 2147483647, so "400 0.5 400" and "1e20 -1e20 400" fail with that range message. AXIS_MM_PER_REV must be above 0, so "0 0 0" and "5 -5 2" fail with "must be above 0". Non-finite values are rejected first with "is not finite". The test for good scales loads three positive axes and checks that steps are truncated, 400.9 giving 400.

What the configuration needs to express is direction. The only thing a scale cannot be is zero, because that gives no conversion at all. So I want the steps range to start at -2147483648, the smallest int. The mm check becomes "must not be 0 in each axis", followed by the values as given, so "0 0 0" reads "AXIS_MM_PER_REV must not be 0 in each axis: 0 0 0". I could have kept the positive checks and added a separate per-axis direction flag, but that would mean another key and a sign applied in two places. A signed scale already carries the direction through the existing conversion. In the test, y at -200 steps and 2.5 mm per rev makes mm_to_steps(5) come out at -400 with no extra code.

The edge cases sit right around zero. After truncation toward zero, a steps value of -0.5 becomes 0, so "400 -0.5 400" must still fail. Because truncation happens before the check, the range test has to exclude 0 itself and not just the fractional inputs. In the table I only pin the message prefix "must be from -2147483648", since the exact wording after it depends on how I state the gap at zero. An overflow such as -1e20 has to fail the same range check rather than wrap around. For mm, "-0" parses to negative zero, which compares equal to 0, so "5 -0 2" must fail through the zero check. Infinities and NaN keep failing as not finite, and that check should still run before the range and zero checks.

Beyond the checks themselves, the loader code that emits "must be from 1 to 2147483647" and "must be above 0" needs its bounds and wording changed. Anything downstream that assumes a positive scale probably needs a look: position limits, velocity conversion, and any division that might flip an inequality. Other tests that match the old messages need updating too, and the table test is renamed to say scales of zero fail rather than scales that are not positive.

The tests should pin down four things. A negative steps value and a negative mm value each load and keep their sign, with -200.7 truncated to -200. A reversed axis converts millimetres to negative steps. Zero in either vector, whether written 0, -0 or truncated from -0.5, fails naming the key. Overflow in the negative direction fails too. As before, each failing row must fail at construction and on a later load, and its value must never reach the stage data.